The test WAV helpers can only write a steady sine or silence. The answering machine's tests need a caller that sounds like real speech, meaning syllables with pauses between them, that starts after a delay and then falls silent. Without that, the voice-mail silence and voice-detection behaviour cannot be exercised realistically.

Today WriteSine writes a 16-bit mono WAV with a continuous sine at `hz`, or zeros when `hz` is 0. A steady tone on the line reads as noise rather than voice. The SIP call tests also need a caller who stays quiet through the greeting and beep, talks for a while, then stays on in silence, so the machine's silence limit can end the call. I'll add WriteSpeech(path, rate, hz, seconds, talkSeconds, fromSeconds = 0). It writes silence before `fromSeconds`, then the sine in syllables for `talkSeconds`, then silence until `seconds`. Each syllable is half a second, made of 400 ms of tone and a 100-ms pause.

Rather than duplicate the header and sample loop, I'll have WriteSine call WriteSpeech with a negative talkSeconds. That value means no syllable pattern, so existing callers keep a steady tone. I have to clamp talkSeconds with max(…, 0) so the end index isn't computed from a negative value. The existing tests' caller voices switch to 20 s of speech. A new test should check that a caller who speaks 3 s and then stays silent is hung up on by the machine well before the caller would hang up, and that the recorded message holds the voice.